The IPS refusal test, RefusalsLeaveNoBackup, wrongly fails on Windows and other case-insensitive file systems. Checking that the backup path does not exist finds the image itself when the backup name differs only in letter case. The test should check that no backup file was created, and be correct on every file system.

Right now the loop in RefusalsLeaveNoBackup applies a patch that must be refused and expects ApplyIpsPatch to return 1 with the image unchanged. It then asserts that fs::exists(backup_) is false. Where letter case is ignored, a backup name like "Game.bak" can resolve to an image called "Game.BAK", so exists() reports the image and the check fails even though nothing was written. I don't want a case-folding name comparison or a Windows-only skip. Either one would weaken the check. Instead I list the temp directory and accept only the files that should be there: the case's image, the patch, and the fixture's image_. Any extra entry means a backup was left behind, whatever its spelling.

The same pass over the tests is also adjusting other files for Windows and Wine. This test needs no skip, because it works the same everywhere once the check is done this way. Each unexpected entry is streamed into the failure message, so it is clear what got left behind.